The user id is declared among the Shared helpers as GlobalFun::getGUID, but it is defined in the model beside the preferences store. Any target that calls it must therefore link the model. The id should be reached from the model alone, so that Shared no longer declares anything it cannot define itself.

Today GlobalFun::getGUID is declared in the Shared header, but its definition lives in UserIdentity's source file and just forwards to UserIdentity::userId. That split exists so Shared does not depend on the model. The cost is a dangling declaration: calling it from Shared quietly requires linking wavelark_model. A cleaner option is to drop the forwarder and make the model the only home. I am renaming userId to getGUID so that the callers read the same as before. StartupReport, CrashReportObject and the tests that used GlobalFun::getGUID move to UserIdentity::getGUID, and the header comment in GlobalFun is updated to match.

This Shared test file then has no business testing the id. The userIdIsCreatedOnceAndStored case moves into the preferences tests. It still checks that the id is an upper-case UUID, that it is stable across calls, and that it is persisted under PrefKeys::Guid. Without it, this file no longer needs the PrefKeys or UserDefaults includes.